Finding keyword ideas for a long list is slower than it should be in the last step, where the texts of the ideas shown are built. With a hundred thousand ideas, each idea's text is its own heap string, and the ideas array itself is fresh memory. The system fills that fresh memory one small page at a time, and for long lists that costs about as much as the ranking itself. I want that final step to be cheap for long lists on Linux. Short lists and other platforms should behave as they do now. The returned ideas and their texts must be unchanged, and callers must still be free to modify a text afterwards.

Today `LargePageAllocator` already deals with this for the working arrays. A block of a quarter megabyte or more is mapped on its own, aligned to 2 MB, trimmed, and then given `madvise(MADV_HUGEPAGE)` over its exact range. The output is not covered. `std::vector<KeywordIdea> ideas(ranked.size())` is an ordinary allocation, and each `made.text = View(text).toString()` makes its own small heap allocation. With many ideas, those are a hundred thousand small first-touch faults over heap the process has never used, plus one large vector filled 4 KB at a time.

The madvise logic needs to be reusable on arbitrary ranges, not only on mappings the allocator aligned itself. I'll pull it out into a free function that rounds the start up and the end down to 2 MB, and advises only when at least one whole large page lies between them. `LargePage` moves from the allocator's private section to namespace scope so both places can share it. Inside the allocator, the range is already aligned, so rounding the start changes nothing. The end, however, is now rounded down, so a mapping whose length is not a multiple of 2 MB gets its trailing partial page left unadvised. That is probably harmless, since such a tail would likely not have become a huge page anyway.

For the ideas vector, I can't change its allocator type because it is returned to callers. Instead I'll reserve room for one large page more than it needs before resizing, and advise over the whole capacity. The extra room means the last large page covering real data is whole and gets advised. Only vectors of at least `LargePage` bytes do this, and small results stay as they are.

The strings are the harder part. QString lets a string point into foreign data through `QString::DataPointer(header, ptr, size)`, sharing a `QTypedArrayData` header's refcount. So I'll add a per-thread `TextBlocks` helper. It allocates one QString data block big enough to hold a 2 MB-aligned 2 MB window, aligns into it, advises that window, and carves texts from it with a trailing zero, the way normal strings end. Each carved string calls `ref()` on the header. The block is freed when the last string using it goes away, and the helper holds its own reference through `m_owner` until it moves to the next block. When a caller modifies a shared string, Qt detaches it into a copy, so callers keep the freedom to edit texts. Memory before the aligned window is never touched, so it costs address space but no faults. The alternative, a custom allocator or one owner that outlives the results, would either change the returned type or tie the strings' lifetime to something callers can't see.

There are edge cases to handle. Halves of a list under 8192 texts, empty texts, and texts longer than a sixteenth of a block still get strings of their own. This keeps tiny results from holding a 4 MB block, and keeps long texts from wasting space in one. `m_used` starts at `BlockChars`, so the first text forces a block to be allocated. If allocation fails, it throws `bad_alloc`. Each of the two worker halves builds its own `TextBlocks`, so no block is shared across threads while it is being filled, and refcounting is atomic afterwards.

Tests should check that the idea texts are identical to before, both above and below the sharing threshold. They should check that the strings are zero-terminated. Modifying one returned text must leave the others unchanged. Dropping every result must release its blocks, which a leak checker can confirm. Texts exactly at the long-text cutoff and at block boundaries should also come out correct.